A firmware flash today ends without telling the rest of the program how it went. Watchers should get a result event with the blocks done, the old and new firmware version, and the failure text. The loader handshake should also be reusable outside the transfer class.

Today FirmwareTransfer::Run either calls EnterUpdate, which sends kEnterUpdate, waits and sweeps up the answer, or calls SearchBootloader, which probes the ports. It then decides whether to transfer by looking at session_.IsConnected(). Both helpers are private members that write to the session directly, so the loader handshake is locked inside this class. The result goes back only as a return value, and no event reaches any listener. I'll move entry and search into a LoaderLink object. Run builds it and passes it into TransferImage, and the link's Linked() and Port() replace the IsConnected and OpenedPortRef checks. In the header, the two private declarations go away and TransferImage gains a LoaderLink& parameter.

sendingBlocks_ must still be set before entry, as EnterUpdate does now. On the search path it should be set only once Find succeeds. The old version has to be captured before entering the loader, and only when connected. At the end Run publishes a FlashResult event with blocksDone, kBlockCount, both versions and the outcome text. That text is empty for Complete, kNoLoaderText, kNoAnswerText or kWrongSumText for those failures, and "stopped" or "aborted" for a stopped search or an abort. Tests should check the event fields for each outcome and that an old version is present only on a connected start.